The channel slot codec still treats every channel field as display text. To decide which bits to set, it compares strings like "高功率" or "OFF" against a language table passed in by the caller, and it re-parses frequency strings to compute the shift nibble. That ties the radio's binary format to whichever language the UI shows. It also means a slightly different spelling, such as a traditional-character variant, silently encodes as the wrong bit. The codec should work from the channel's typed values, so that encoding and decoding no longer depend on UI language at all.

Right now every channel-slot encoder here except shiftNibble takes a ValueTexts, and all of them read fields through channel[ChannelField::...]. For example, encodePowerNibble sets the high-power bit only when the power text equals texts.HighText. The wide bit needs texts.WideText, and the busy-lock bit needs texts.OffText. voiceNibble and switchNibble do the same kind of comparison. shiftNibble parses both frequency strings with frequencyOfText before comparing them. Decoding goes the other way and writes language words back into the channel. So the binary layout depends on a language table, and any text that isn't an exact match falls through to the "not set" case.

The model is moving to typed fields: rxFreq and txFreq as FieldValue<Frequency>, power, bandwidth and voiceMode as enums, and the switches as FieldValue<bool>. A field can be unset, hold a value, or hold a kept text with no value. Given that, the codec should read and write those members directly and drop the texts parameter from encodeChannelSlot, encodePowerNibble, decodeChannelSlot and decodePowerNibble. I could keep a text bridge that maps enums back to words inside the codec, but that just keeps the coupling. The bit layout is a property of the radio, not of the language, so I'm going with the direct typed approach.

The semantics have to carry over exactly. Tail elimination used to count as on when its text was empty or equal to OnText. With the new model, "empty" becomes "not set", so !isSet() || is(true) gives 3, and anything else gives 2. A kept text is set but has no value, so it now lands in the off case. That matches the old behaviour for unrecognised text, and I'll say so in a comment. The switch bits mean "off", so I'll use flag.is(false). Unset or kept-text switches then leave their bit clear, as before. The voice mode adds 12, 8 or 4 for Off, Scrambler and Compander. On decode, quotients 1 to 3 map to those modes, and the default case leaves the channel's own mode alone. That's why decodeChannelSlot still calls clearAllButVoiceMode first. The power nibble still returns 'F' when power, bandwidth and busy lock are all unset.

For shiftNibble, I'll take rxFreq.value() and txFreq.value() and return 0 if either pointer is null or the two are equal. Otherwise it returns 1 when tx is above rx and 2 when it's below. A kept non-numeric frequency now yields a null pointer instead of a failed parse, so the write check still refuses it and the nibble stays 0. This removes the need for the frequency header include.

The neighbouring codecs have to change shape too. encodeFrequency should take the field value, and so should encodeRxTone and encodeTxTone, with no off-text argument. decodeFrequency should return something assignable to rxFreq. decodeTone can simply return a value I assign to rxTone or txTone, instead of writing into the channel by field index with an off word. I'll need to look at those files, and at every caller of the slot functions (the read/write paths and the tests), to drop the texts argument.

Tests should pin down a few things. First, a full round trip of a slot through decode and re-encode. Second, the exact nibble for each combination of power, bandwidth and busy lock, plus the 'F' case when all three are unset. Third, a tail-elim bit that stays on when the field is unset. Fourth, a voice nibble with quotient 0 that keeps the existing voice mode. Fifth, a kept-text transmit frequency that gives shift 0. And finally, that decoding produces the same typed values no matter what language the UI uses.